The business units list has no way to find a unit by typed text. With many units, a user has to scroll the whole list of the chosen type to find one. The list should get a "查找：" search box, as the goods list is getting, that narrows the list to matching units within the type shown. An empty box lists all units, and the typed text should still apply after the list is read again.

Today CBusinessUnitsState keeps m_units as read from the store for m_typeFilter. RowCount returns their count, and Row maps a list row to m_units in reverse, so the newest unit comes first. Nothing narrows the list. I want it to work the same way as the goods list. Fill rebuilds a CSearchIndex from BusinessUnitSearchTexts for each unit, and Search stores the typed text and keeps the store-order indices that Find returns in m_shown. Row then indexes m_shown in reverse, so the newest-first order stays, and Cell's bounds check has to test m_shown instead of m_units. I could filter m_units in place, but keeping the full list plus an index vector means clearing the text brings everything back without a store read.

Fill has to call Search(m_search) at its end, so the text survives a change of type or the reload after an add. A test should pin down several things. An empty text lists every unit. A text narrows the rows and keeps their reversed store order. The search stays in force after SelectType or after adding a unit. Cell returns empty for rows beyond the found count.